When a numeric edit field reformats its text, on leaving the field or when its decimals or number format change, the value is first read into an extended-precision binary number and then written back. That round trip can change what the user typed. Decimal fractions with no exact binary form may round the wrong way at a half, and digits beyond what the binary type keeps are lost. Reformatting should work from the number exactly as it is written, so that what is shown matches what was entered.

Today `NumEditModel::value()` returns a `long double` from `readNumber`, and `setDecimals`, `setNumberFormat` and `leave` all pass that value through `formatted()`, which calls the `long double` overload of `formatNumber`. The number formatter gets its digits from `snprintf` on the binary value and then rounds half away from zero. So a text like 0.15 reduced to one decimal is rounded from the binary approximation, not from the decimal digits the user typed. The cause is the conversion, not the rounding rule. I want `readNumber` to return an exact decimal (digits plus exponent) and `formatNumber` to accept that directly. Then a reformat never goes through binary at all.

In the model I replace `formatted()` with a `pattern()` helper that only builds the `NumberPattern` from `m_numberFormat` and `m_decimals`. Each caller then picks the `formatNumber` overload it needs. `setValue` still takes a `long double` from code, so it keeps the binary overload, which also writes INF and NAN. `value()` returns the decimal type. `deleteSelection` formats a default (zero) decimal when the whole text is selected. `leave` still has to check `m_minValue` and `m_maxValue`, which are `long double`. There I convert the decimal to extended precision only for the comparison, while the displayed text stays exact. The early return when both bounds are zero is unchanged. Anything else that calls `value()` or `readNumber` expecting a `long double` probably needs a look.

Edge cases: a lone "-" reads as negative zero, and the formatter must print it without a sign. Empty text reads as zero. Tests should pin reading to exact decimals, including the lone minus, and check that leaving a field keeps every digit extended precision holds, with no binary drift.